The dump command still relies on the old shared glyph and camera state. The glyph overlay and the scene load now keep that state per run, and the dump command has to follow. Otherwise it no longer builds against those signatures, and its load could stop matching what the saver does. The dump should load the scene exactly as the saver loads it, so that every texture and display list gets the same name it has in the saver.

Right now RunDump clears diagnostics, sets load_steps.afterTextures straight to BuildDigitGlyphs, takes viewHeight from CurrentSettings().height and calls LoadSceneContent(scene, load_steps). BuildDigitGlyphs now takes a DigitGlyphs to fill in, and LoadSceneContent now takes a Camera, because the glyph lists, atlas and camera have moved off globals into per-run objects. The dump doesn't draw glyphs, so I could skip building them. That would change the order of texture and list allocation, and the dumped names would no longer match the saver's.

So I keep a local DigitGlyphs and a local Camera, and use a lambda that captures the glyphs by reference and forwards the resources to BuildDigitGlyphs. The lambda only runs inside LoadSceneContent, so the local stays alive for as long as it's needed. I leave viewHeight alone. Someone should check that the dumped names still line up with the saver's run load.